When OpenSSL cannot set up a SHA-256 context, the failure goes unnoticed until a later update or finish call. Hashing should report that failure where the hasher is made. Each user, including this background hasher of an open file, should then handle it cleanly and not end up hashing with a broken context.

Today this hasher holds a plain `Sha256 m_hash` member. It is default-constructed, and it reports only when `update` fails partway through reading with `pread`, or when `finish` fails at the end. `Sha256` is moving to a factory `create()` that returns `std::expected<Sha256, Error>`, and its public constructor is going away. So I hold the member as `std::expected<Sha256, Error>`, initialised from `Sha256::create()`.

I keep the error reporting this class already uses. In the read loop, a missing hash takes the same path as a short read: `m_failure` becomes EIO, unless `got` is negative, in which case it gets errno. At the end, a missing hash gives an unexpected value, so `!digest` still maps to EIO. I could store an `optional`, as the writer does, but the read loop has no full-read fallback to turn to. A test should check that a working context still gives the same digest as `sha256OfFile` for the same bytes.